When the program is started from a folder that happens to contain a file matching the manual's relative path, F1 opens that file instead of our manual. The help file should be found only beside the program or in the installed documentation folder, never through the working folder.

Right now setHelpFile tries a list of candidates in order. First is the path exactly as given, which for a relative name resolves against the current working folder. After that come the parent and grandparent of applicationDirPath, then the program's own folder, then share/doc/<lowercased application name> under the parent. Because the bare relative path comes first, whatever sits at that spot in the working folder wins. The "/../" and "/../../" guesses can also land on unrelated files.

I'll split on QDir::isAbsolutePath. An absolute path is taken as given. A relative one is looked up only beside the program, where the build probably copies the manual, and in the installation's documentation folder. I'm dropping the parent-folder guesses rather than only reordering them, because they have the same weakness. A test should create a doc/manual.html in a temporary working folder and check that helpFile() still resolves under applicationDirPath().